The "every N units" row in the recurrence sheet reads awkwardly. Right now it shows an "Every" label, a minus button, a bold number, a plus button, and then a dropdown of bare unit names such as days or weeks. The count and the unit are separate pieces, so the row never reads as one phrase, and the unit cannot agree with the number in languages that inflect (1 day vs 3 days). I want the row to read as a single localized phrase such as "every 3 weeks", with plural forms that are correct for each language, set between the minus and plus controls.

Today the sheet builds the interval row from separate parts. There is a static label from `t.recurEvery()` and the minus button. Next comes a bold markup label named `tamlo-recur-interval` that shows `choice_.interval()`. Then the plus button, and finally a `ComboBoxText` whose entries come from the file-local `unitLabel`, which maps each `RecurFreq` to a fixed plural unit string. The unit text never sees the interval, so it cannot take the singular or another plural form. The word order is also fixed to label, number, unit, which is wrong for some locales.

The localization layer now has count-aware strings: `recurIntervalDays/Weeks/Months/Years(interval)`. They are exposed through `everyIntervalLabel(texts, freq, interval)` next to `presetLabel` and `monthModeLabel`. I will fill the combo with `everyIntervalLabel(t, f, choice_.interval())` for each entry in `kFreqs`. Each option then reads as the full phrase for the current count, and the selected one is the sentence the user sees. Once the phrase carries the word "every" and the number, the separate "Every" label and the value label are redundant, so I drop both. `unitLabel` goes too, since nothing else uses it. The row's order becomes minus, combo, plus, with the combo taking the expanding space between the two buttons. I considered keeping the number label and only pluralizing the units. That still splits the phrase and still fixes the order, so one translated string per frequency is better.

On edge cases: the combo labels depend on the interval. When minus or plus changes it, the labels must change as well. `update` probably rebuilds the sheet, since the buttons' sensitivity is already read from `choice_` at build time and so the labels would follow along. I should confirm that the rebuild really happens, because otherwise "1 weeks" would linger. `set_active` still indexes by the `freq` enum, and the changed handler still guards `i` to the range 0–3. The bounds come from `canDecrease`/`canIncrease`, so the interval can never reach a count the strings do not cover.

Tests that looked up `tamlo-recur-interval` to read the count will break. They should read the active text of `tamlo-recur-freq` instead. A test should show that for interval 1 the combo reads the singular phrase. After one `tamlo-recur-plus` click, every option should show the count 2 in its plural form. Picking a different row should still set `freq` and keep the interval. The minus and plus names and their sensitivity at the bounds should stay as before.